The test helper that runs the host program as a child process sends every run's stdout and stderr to the same two files beside the test binary. Programs the child starts along the way, such as Wine's explorer when the first window opens, inherit those handles and can hold them open indefinitely. Later runs then fail to recreate the files or pick up stale output, and the tests that follow break for reasons unrelated to what they check. Each run should capture its own output reliably, clean up after itself, and report clearly if capture cannot be set up.

Right now runProgram opens "child.stdout" and "child.stderr" next to the test with CREATE_ALWAYS and only FILE_SHARE_READ. It passes them as inheritable standard handles, waits for the child, then reads them back. When a grandchild such as Wine's explorer inherits those handles and stays alive, the next CreateFileA on the same paths can fail because write sharing is denied. The return value is never checked, so the child gets an invalid handle and the readback probably returns old content. This should show up more as tests start crashing plugins and opening editor windows.

Only closing our own handles sooner would not help, because the lingering copy belongs to another process. So I give each run its own stem, built from GetCurrentProcessId and a static counter. Runs within one test binary then never collide, and neither do parallel test processes sharing the directory. I also open the files with read, write and delete sharing, so a leftover holder cannot block us and we can still delete the files. After reading them back I call DeleteFileA on both. If a stray process still has a file open, deletion is deferred or ignored, and that is acceptable for temp output. The new std::to_string use needs the string header.

If either handle comes back INVALID_HANDLE_VALUE, I return early with run.err naming the stem, rather than launching a child that writes nowhere. On that path I should probably also close whichever handle did open. A useful test runs the host several times in one binary, including the new crash case, and checks that each run's stderr holds only its own text.